A callsign like "$$callsign" in a phrase made of ten "callsign" runs followed by a "$" is refused with an Overflow error. Yet its joins die out after about a thousand replacements and give a finite phrase. Such phrases should be written. Only values that keep forming placeholders for ever, or for far longer than any phrase could use, should be refused. The header comments should describe the rule accurately.

PersonalisePhrase caps each pass. It allows one replacement per "$" the phrase started with. Beyond that it allows kReplacementsBeyondOwnPlaceholders, now 1000, and kGrowthBeyondOwnPlaceholders, now 1000000. The ten-run case takes 1,023 replacements, because each one doubles the "$" in front of the next "callsign" to its left. So it trips the 1000-replacement limit even though it ends. I am raising both limits to 32767. That admits joins that die out within them, and the runaway case still stops after a fraction of a second. Growth now gets a matching, much smaller budget. I am not trying to detect "dies out" versus "goes on for ever" directly. Some joins would end, but only after a huge number of doublings, and a fixed limit refuses those just as well. The header comments for PersonalisePhrase and PersonalisePhrases need rewording. The Overflow applies when a pass goes tens of thousands of replacements or characters past the phrase's own placeholders, not only when it would go on without end. The error message should say "far too long" rather than "without end".

A test should pin down the ten-run case. The result should be 1104 characters, contain no "callsign$", and hold 1024 "$". The existing tests must keep refusing "callsigncallsign$" with "$$callsigncallsign", and keep stopping a long runaway value before it fills memory.